The source does not match the project's automatic formatter. In the window test, the trailing comments on the precedence assertions are not spaced the way the formatter expects. The other sources have similar drift. We want the tree to pass a formatting check with no changes to behaviour, so that real edits are not buried in whitespace noise.

The test checks that a window's values rank above the resource file and below the environment and the command line. Each of the five has_line assertions has a trailing comment saying who wins. Those comments are aligned, but with one space less than the formatter wants. Nothing about the checks is wrong. The file just drifts from the configured style, so running the formatter would rewrite those lines in the middle of some unrelated change. I'll only widen the gap before each comment so the column matches the formatter's output. The strings, the expected values and the statuses stay exactly as they are.

The same cleanup belongs in the other sources. The queue code has one-line if/else bodies in timed_out and in the MQ_get retry loop, which the formatter splits onto separate lines. A helper program lists unistd.h among the standard headers when it should sit with the other system headers, and its constant comments are padded too far. None of this changes control flow, so no new test is needed. The existing tests passing unchanged, plus a clean formatter run, is enough.